Member variables in the Lua binding classes use bare names like `L`, `index` and `top`. These shadow constructor parameters of the same name and are hard to tell apart from locals. Elsewhere in the project, members already carry a trailing underscore, for example `L_` and `previousState_` in InterruptOnSigint. Bring these classes in line with that naming so readers can spot member state at a glance. Behaviour must not change.

LuaEntryReader stores its lua_State and absolute stack index as members named `L` and `index`. Its constructor initialises them from parameters with exactly those names, relying on the `L(L)` idiom. In the method bodies, a bare `L` or `index` could be a member or a local, and in the lambdas passed to forEachPair that ambiguity is easy to misread. LuaEntryValue, StackRestore and Object have the same problem. InterruptOnSigint already uses `L_`, so the project convention is clear. I'm adopting the trailing underscore rather than a prefix like `m_`, to match that existing convention.

In this file, type(), description() and forEachKey only need mechanical renames to `L_` and `index_`. Lambda parameters such as `key` and `value` stay as they are. The header declarations and constructors change together, and the sibling classes need the same treatment. The file-scope atomic in the interrupt code looks like it is renamed to `_interrupted`, a leading underscore, so it won't be confused with member names. Nothing changes at runtime, so existing tests only need to keep passing and compile cleanly.